The serial-port, reader and init-sequence tests talk to their device through a pseudo-terminal from a test-only helper. That helper builds its terminal differently from the simulator's own code, so the tests check the port against a far end the simulator never actually presents. Two pty implementations also have to be kept in step. The tests should use the simulator's own terminal setup: raw, with its slave held open. The "opens raw" test should still start from a deliberately cooked terminal. Otherwise the tests keep checking the same behaviour as now.

Right now these tests build their far end with PtyPair from the test support directory. It has a `path()` accessor, a `write`, a `hangUp`, and a constructor flag; `PtyPair cooked(false)` apparently asks for a terminal left in cooked mode. The simulator opens its ptys through its own code in `pty.h`, in the `qsim` namespace. So the pair the tests exercise is not the pair a real run hands to `gpibOpen`. A difference in raw settings or in whether the slave stays open would go unnoticed. I want the tests to stand on `qsim::Pty`, `qsim::openPty` and `qsim::closePty` directly.

I'll keep this small: a local struct in the test file that derives from `qsim::Pty`. Its constructor calls `openPty` and throws `std::runtime_error` with the returned message on failure, because gtest's ASSERT macros can't be used in a constructor. Its destructor calls `closePty`. It also keeps the two conveniences the tests rely on. One is `write`, which puts a string on the master and EXPECTs the whole string went out. The other is `drain`, which polls the master and keeps reading until 50 ms pass with nothing arriving, then returns everything collected. `path` becomes the plain member of `qsim::Pty` rather than a call. I could extend `qsim::Pty` itself with these helpers, but they exist only for tests and don't belong in simulator code.

The cooked case needs the most care. The simulator's pty is raw, so to prove `gpibOpen` makes the line raw itself I have to cook it first. I'll do that through the slave with `tcgetattr`/`tcsetattr`. I set ICANON, ECHO and ISIG in the local flags, OPOST in the output flags, and ICRNL and IXON in the input flags, and I clear CLOCAL. The existing assertion then reads back every one of those settings on the port's own fd, so each is genuinely flipped by the open rather than inherited. The second `gpibOpen` on the same path must still return 0, which keeps the lock check in place.

For the hang-up in the reader test, `pty.hangUp()` becomes `qsim::closePty(&pty)`. The struct's destructor will call `closePty` a second time at scope exit. I still need to look at whether `closePty` marks its descriptors closed and tolerates a repeat call. If it doesn't, the second call could close an fd number that has since been reused, such as the fresh `posix_openpt` master the test opens right afterwards. That would make the test flaky in a confusing way, so it has to be settled before relying on it.

The include changes from `support/pty.h` to `pty.h`, and `<poll.h>` is added for `drain`. Once no test uses PtyPair, the support helper can probably be removed. The build files then need checking, so the test target can see the simulator's `pty.h` and link whatever defines `openPty`. Other test files may still use PtyPair, and I need to check that before deleting it.

What the tests should pin down stays as before. The port opens raw, non-blocking and locked even from a cooked terminal with CLOCAL cleared. Reads answer, time out or report a hang-up as the rows describe. The init sequence matches or drains as the controller settings say. The only new thing pinned is that all of this holds against the simulator's real far end. The 50 ms idle window in `drain` only has to be long enough for the port's writes to arrive on a local pty, not a timing the behaviour under test depends on.